The till-returns helpers iadeDusTamamla and productsToRemove (and iadeDusBirak) quietly use the shop's global data-module connection. Callers, tests included, cannot choose which database or transaction they run against. They should take the connection explicitly, so the helpers work on any connection and are easier to test.

Today the returns module runs its SQL through file-local helpers, exec, select and executeProcedure. These always use *dm1->ib1 and *dm1->ibt1 and reach the global data module directly. So iadeDusTamamla(satId) and productsToRemove(code) hide which connection they touch. Elsewhere the till's datasets already carry their own database and transaction. I'm changing the public functions to take ib::Database& and ib::Transaction& first. Where a TillBinding query is at hand, the internals derive both from the query, via dbOf and trOf. The SQL itself moves into query modules such as till_returns_queries and sale_completion_queries, and this file no longer pulls in mainform.

I prefer explicit parameters to keeping dm1 as a hidden default, because the completion path and iadeDusBirak should probably use whatever connection the sale is on. That still needs a look at each caller. In this test file, the calls to iadeDusTamamla and productsToRemove now pass *dm1->ib1 and *dm1->ibt1, which means including shell/datamodule.h. The tests should still show two things. First, a completed sale leaves the offset return marked as used. Second, a scanned code finds its own product before the products whose codes contain it.